Loading a file or running Convert is slow because the status bar label is redrawn each time a panel's text is set, and that happens at every instruction, tens of thousands of times per command. The status bar should show only the latest text when the window next handles events. It must keep updating while a progress window is open during the command.

Today setPanelText stores the text in texts_ and then calls setText on the QLabel straight away, so every call does label work. During a load or a Convert this runs at every instruction. Nobody can read those intermediate texts, so all of that label work is wasted. My plan is to record the text, mark the panel in a changed_ array, and post a single queued call to showChangedPanels while none is pending, which showQueued_ tracks. showChangedPanels then pushes only the dirty panels to their labels. A queued invoke is simpler than a timer and runs as soon as the event loop turns, including the loop a progress window runs mid-command.

The invoke needs a context object so that a pending call is dropped if the status bar goes away. The status bar is probably not a QObject itself, so I'm adding a member QObject, showing_. panelText still reads texts_, so callers get the new text at once even before the label catches up. showChangedPanels clears showQueued_ before its loop, so a set made after that point queues a fresh call. A test should set a panel many times, process events, and check that the label shows the last text. It should also check that panelText returns the new value immediately.